The wave writer's tests are split into three overlapping cases (8-bit, 16-bit, odd-length padding), and each checks a different slice of the header. The 16-bit case never confirms the format tag, channel count, sample rate or bit depth. The padding case checks only the file length, not what the pad byte holds. I want a single test that runs every sample format through the same header and payload checks, so a regression in any field shows up for every format. The rejection of unsupported bit depths should stay covered.

Right now there are three `WaveWriterTest` cases. The 8-bit one encodes six samples, including out-of-range values, at 22050 Hz. It asserts the image is 44 plus 6 bytes, checks every header field through `ReadWave`, and compares the payload with 128, 255, 1, 255, 1, 192. The 16-bit one checks only the RIFF size, byte rate and block align, then the little-endian words. The odd-length one encodes three silent 8-bit samples and checks that the file is 48 bytes and equals the RIFF size plus eight. It also holds the `std::invalid_argument` check for 24 bits. The header checks drift apart between cases, and the padding case never looks at the pad byte itself.

The clean fix is one table-driven test. Each row holds the samples, the bit depth and the exact bytes expected after the 44-byte header. Every row then goes through the same checks: RIFF size plus eight equals the image size, format tag 1, one channel, 22050 Hz, block align `bits / 8`, byte rate 22050 times block align, and bits per sample equal to the row's depth. Deriving byte rate and block align from the depth replaces the hard-coded 22050 and 44100, so one assertion fits both widths. The rest of this test suite is moving the same way, folding near-duplicate cases into fewer, broader ones, so this matches.

For the odd-length row, the expected payload is four bytes, all 128. Because the payload comparison runs to the end of the image, this fixes both the total length and the pad value. That is stricter than before: the old test only checked the length. I need to confirm the writer really pads with 128 rather than 0 before pinning it. If it uses 0, the row's last byte should say so instead.

Edge cases: the payload comparison replaces the old `ASSERT_EQ` on image size. A wrong length still fails, but the slice from offset 44 assumes the image has at least a full header. That is worth a glance at how `ReadWave` behaves on short input. `SCOPED_TRACE` on the bit depth alone won't tell the two 8-bit rows apart. That is acceptable here because the payloads differ visibly in the failure output, though tracing a row index would be sharper. The 24-bit `EXPECT_THROW` stays at the end of the test, outside the loop.

The test should pin down, for each supported depth, that samples are clamped, that 8-bit output is unsigned around 128 and 16-bit output is signed little-endian, that odd data gets a pad byte, and that every header field agrees with the depth and with the file's length. No production code should need to change, only the test.